When a game ends, the end-of-game box offers only yes, no and "棋譜を見る" (look at the record). Players who want the engine's review (検討) of the finished game have to open the record and start it themselves. The end box should offer a "検討" answer that opens the finished game and starts the review right away. Its caption should follow the chosen language like the other buttons.

Today `Game::applyLanguageToWindow` passes one translated caption, "棋譜を見る", to the dialogs through `setViewButtonCaption`. The yesNoView box then adds that single extra button, and `終了` handles `MessageAnswer::view` by calling `lookAtFinishedGame`. To add a review answer, the language hook has to send a second translated caption, "検討". I'm widening the existing setter to take both captions rather than adding a separate setter, because the two captions always belong to the same box and are set together. The Dialogs interface, the `MainWindow` override, its stored captions, `showBox` and the answer enum all change along with it. The review case opens the finished game first and then calls `review_.KENTOU_Click()`, so it works from the same state the view answer leaves.

Two buttons now share the ActionRole. The screenshot driver picks the view button by role, so it has to keep the first ActionRole button it finds rather than the last one. A test should answer review on an end box and check that the review runs and produces a result, that the record mode is on, and that no extra end requests follow.